TemplateSaveQueue carries a writeTemplate overload for IndentedLines that takes a writer commit, returns a digest of the written bytes and reports a failure reason. It is meant to go, leaving only the plain writers, so the queue's interface stays small.

Today TemplateSaveQueue offers three static writeTemplate functions. Two are plain: one for IndentedLines and one for QStringList, each handing the path and lines to ListSaverUTF8::save. The third takes an AtomicFileWriter::Commit, a QByteArray pointer for the digest and an optional QString pointer for the failure reason. It builds a ContentDigest, passes it to the saver along with the commit and failure pointer, then writes hash.result() into *digest. Because it dereferences digest unconditionally, it would crash on a null pointer. That overload is the only user of ContentDigest in this file.

I delete that overload and its declaration in the header, together with the header's comment about the commit, digest and failure. I also drop the ContentDigest include here. The two plain overloads stay as they are. Other callers of the three-argument-plus form probably exist or existed, so I need to grep for them and move them to another path before this builds. The ListSaverUTF8::save variant that takes a commit and a digest may now lose its last caller, so it needs a look. A build is the main check, and existing save tests for the plain writers should still pass.